A sound that follows its moving game object stops following it when its bank puts a game-parameter curve on some unrelated value, such as its pitch. The node acts as if that curve drove its follow flag. Only a curve on a given parameter should count as bound to it, so that the flag stays as the bank sets it.

Today the node keeps its RTPC subscriptions in a 32-bit mask. ReadRTPCCurves sets bit `param % 32`, and IsRTPCSubscribed tests the same wrapped bit. The positioning parameters lie above 31, so a curve on pitch (2) sets the same bit that a query for the follow flag (34) reads. The follow flag is then treated as driven by a game parameter and no longer comes from the bank. The modulo hides the collision and does not prevent it. I'll widen the mask to 64 bits, shift by the parameter itself, and drop the modulo in both the writer and the reader. A parameter at 64 or above is ignored when the mask is set and reports false when it is queried, so it does not alias either. Whether a `uint64_t` covers every parameter ID the bank can carry still needs a look against the enum.

The follow-object test should pin this down. With the flag set and a flat curve on pitch or on volume, the sound must still be heard at the moving object. With the flag clear and a pitch curve, it must stay where it started.